The link worker thread's header has grown hard to follow. The transaction counters struct that diagnostics, tests and benchmarks read lives inside it. Following a re-plugged serial adapter is spread over four loose fields that several methods update by hand and `run()` has to clear one by one. The write-list entry points are also awkward. I want the counters and the adapter-following state split out into self-contained pieces, and the thread class slimmed down. Behaviour must stay as it is: a re-plugged adapter is still followed to its new name, and the tooltip note is unchanged.

Today `Battert_Stack_Thread` declares `LinkStats` in its own header. So anything that only wants the counters, such as a test, a benchmark or the stats reader, has to pull in the whole thread. The adapter-following lives in `openedIdentity`, `followedFrom`, `followedName` and `movedNote`. `makePort` swaps in `followedName` when the setup still names `followedFrom`. `followReplugged` finds the replug target, fills both name fields and the identity, and builds the note. `openOrClosePort` records the identity and shows the note. `run()` resets all four by hand. Each place must agree on how the fields relate, and forgetting one reset line would leave a stale port name across restarts.

I'm gathering the four fields into one small value type kept next to `replugTarget` and `nameLike`. It has a `reset()`, a name lookup for the setup's name, a hook for "this port opened", a `follow(from)` that returns the new name or an empty one, and the note. It is used only on the link thread, so it needs no lock, which matches how the fields are used now. Keeping the fields and adding helper methods on the thread would still leave the invariants scattered, so a dedicated type is the cleaner cut. `followReplugged` shrinks to logging, a monitor event and `notePortMoved`.

`LinkStats` moves to its own header with its documented invariant intact: `requestsSent = answered + noAnswer + cutShort`. The `count(const Outcome&)` member goes away. Its monitor and debug reporting probably ends up in the new `traceOutcome` in the trace code, and the counting itself needs a new home outside the thread that I still have to settle. `finishListRun(generation, op)` gives way to `runWriteList(op, toAll)` and `resumeStagedWrite()`. I still need to check every caller and confirm that dropping the generation argument loses nothing.

There are edge cases. The old `followReplugged` returned early when `openedIdentity.hasUsbIds` was false, but the new `follow` calls `replugTarget` directly. I must confirm that `replugTarget` yields an empty name for an identity without USB ids, or else keep that guard. The original setup name is recorded only the first time, so a second move still maps from the name the user chose. The name lookup returns the setup name unchanged once the user picks a different port, so an old follow never overrides a new choice. A made port (`makePort`) never goes through the lookup.

Tests should pin down several things. The name lookup returns the setup name before any follow. After a follow it maps the old name to the new one and leaves other names alone. Two moves in a row keep the first `from`. `reset()` clears the note and the followed name. `follow` returns empty when no listed port matches. On the stats side, a run of mixed outcomes should keep the three end states summing to `requestsSent`.